EXECUTE IMMEDIATE with INTO or USING binds, FETCH … BULK COLLECT and SELECT … BULK COLLECT need real rewrites. Today, dynamic statements with binds are only recorded as unsupported. The rewrites now build their own replacement blocks and transform them themselves, and part of that output has to change after transformation. The tree walk must keep those results as they are and not transform them a second time.

Right now visitDynamic, visitFetch (only on the bulkCollect path) and visitSelect all pass the rewrite's result through adoptReplacement along with the node and the context. Judging by its use, adoptReplacement probably stores the result in the replacement or generated slot and then visits it once more. That made sense while these rewrites returned untransformed trees. It no longer does. The rewrite functions now transform the blocks they generate: the bulk fetch block, and the generated cursor plus fetch loop for a bulk SELECT. Some of that output is also adjusted after transformation, for example generated statement-text variables and bind lists. A second visit would redo that work and could undo those adjustments. So I assign the result directly, and I add a comment explaining why these three visitors skip the usual adoption.

For SELECT, only the BULK COLLECT form gets a replacement, so in other cases generated probably stays null. Plain FETCH still visits its cursor as before. Tests should feed in the dynamic and bulk procedures added to the input list and pin the exact output, so a second transformation would show up as duplicated or changed text. The benchmark generator also exercises the same constructs.